The HTML editor's preview writes a page differently from the viewers. When the page fits CP932 and declares no other charset, it is written in CP932. Otherwise it is UTF-8 behind a BOM. The preview should write every page the way the viewers do, so characters always show as themselves and the two paths can't drift apart.

Today this header exposes declaredCharset and previewBytes. previewBytes picks CP932 when the source fits the code page and declares no other charset, and otherwise picks UTF-8 behind a byte order mark. Meanwhile WebViewer::writePage builds its own BOM-plus-UTF-8 bytes. A browser follows the mark before any declared charset, so the CP932 branch gains nothing. It only adds a second behaviour, and it depends on charset sniffing. I'll drop both functions and the QByteArray include. A shared writer in the text layer, writeBrowserPage, will do the writing, and both WebViewer and the editor's preview will call it. The callers of previewBytes and declaredCharset probably still need a look for any other uses.

The tests need changing. The preview should be exactly the BOM followed by the source as UTF-8, whether the source declares Shift_JIS, declares UTF-8, or holds characters outside CP932, including inside a script. An empty page should still give just the mark. The preview's bytes should also match what writeBrowserPage produces for the same source.